The print handler in Form6 still calls marco::grabaMemo and marco::leeFilaAparato the old way, passing a pointer for the error text and testing a plain boolean or optional. Those database helpers now report failure through a result that carries an error object with a message, so this caller needs to follow along and must keep showing the same message box text when saving the memo or reading the device row fails. The local failure struct's name, Fallo, is vague next to FalloInforme and should say it is a print-out failure.

SSCommandImprimir_Click fills the report data inside one try block. Today it calls grabaMemo with a nullptr and an error pointer and throws Fallo with that error string when the call returns false. It calls leeFilaAparato with the same error pointer and throws when the optional is empty. The catch joins descripcion and origen with " ; " into a critical MsgBox. Both helpers now probably return an expected-like value whose error() exposes mensaje(). So I take the message from the returned value rather than from the shared QString error.

For grabaMemo I use an if-with-initializer. That keeps the result local and lets me read grabado.error().mensaje() in the throw. fila keeps its name and is still dereferenced for datos.fila and sellosTotales, so I only need to change the declaration to auto and have its throw read fila.error().mensaje(). The QString error variable must stay, because informes::hayRegistros still takes &error and its throw still reads that string. I don't convert that call; whether informes should move to the same result style is for later and needs a look at that module. Because the helper message now comes from the error object, the string no longer picks up anything left in error by an earlier call.

Renaming Fallo to FalloImpresion touches the struct, the three throws and the catch clause. The struct sits in an anonymous namespace, so nothing outside this file depends on the name. A test should pin down that a failing grabaMemo or leeFilaAparato still produces the message box with the helper's message followed by " ; ConexionBD", and that the handler returns early without preparing the report.